Today a --files-from list is read whole into memory, and every path in it is passed on as if it had been typed on the command line. A very long list therefore costs memory in proportion to its length before anything happens. Check mode also still holds a row for every entry of the chosen folders, while shred mode already lists them as it goes. Both shred and check should take the paths of a list, and the entries of chosen folders, as the run reaches them. A huge list or folder should not have to fit in memory at once. Free-space runs stay as they are.

Right now GatherPaths slurps the --files-from file or stdin with ReadAll, splits it with SplitFileList, appends the command-line paths, and lstat-checks every one. RunCli then pushes each path into the wide argument vector. `listAsRunGoes` is true only for kShred, so check mode ends up holding a row for every entry. TerminalFace's ListAsRunGoes builds a FolderRowWalk over the queued folders, counts it ahead for the summary, and stores `walk_`. ListUpTo and ReadRows pull more rows only while `walk_` exists.

My plan is to read the list through once up front into a shared PathListSpool. Its Fill does the error checking that GatherPaths did and also takes the command-line paths. The face gets the spool through ListPathsOf and keeps it in `spool_`, and ListsPaths reports whether one is set. During the run, a ChosenListRows reader (`listRows_`) feeds rows after the folder walk is used up. NextSourceRow drains `walk_` and then `listRows_`, resetting each one when it ends. ListUpTo calls it, and ReadRows must call ListUpTo when either source is live. In shred mode the look-ahead counts the list too, through a first ChosenListRows pass with the flag set to true. The run's own reader is then made with false, because the first pass has already recorded the list's entries as chosen. Check mode does no look-ahead at all. It reads each row once, so it sets up the walk and a first-pass reader and returns true. The stop flag should still abort the counting of either source.

I also need to fix ListCommandLine. It currently returns early when `folderQueue` is empty. A run driven only by a list has no queued folders, so that return has to check ListsPaths too, and ExpandQueuedFolders should run only when there are folders. The setup comment for `listAsRunGoes` should mention check. Tests should cover a list-only run in shred and check mode and a list plus folders. They should also cover paths the list cannot reach, which must still be a usage error before the run starts. Finally, a stop during the look-ahead should return false.